The worker count is sized from physical memory by asking the POSIX sysconf calls directly, so this code depends on unistd.h and cannot build on Windows. The memory-based cap on workers should work on every supported system, including Windows, while keeping the same sizing.

Right now worker_count clamps the CPU count to MAX_WORKERS. It then multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and takes a quarter of that. From the quarter it allows share / WORKER_MEMORY minus two workers, or one if that quotient is two or less. When either sysconf call returns zero or a negative number, it skips the cap. That is the only reason the file includes unistd.h. The platform layer is gaining Windows versions of its other calls, so the natural step is to add one function there, physical_memory(), that returns bytes or 0 when the size cannot be told. worker_count then calls it, and I don't need an #ifdef in this file.

The arithmetic stays as it is: memory / 4, the same "minus two, floor one" rule, and no cap when the value is 0. Both platform implementations of physical_memory still need writing, and the POSIX one has to keep the check that both values are positive. A test should show that a result of 0 leaves workers at min(cpus, MAX_WORKERS), and that a small memory size brings the count down to 1.